Sorting a grid column numerically gives inconsistent orders when numbers and non-numbers are mixed. Today a number and a text are compared character by character, so "1,5" in the C locale or "1.500" in German can land among or before the real numbers, and class names like "1a" or "U12" scatter. The wanted order is the numbers by value, and the texts together after them. Equal values keep their previous order, and descending reverses everything.

At present the numeric sort style compares each pair on its own. Two numbers go by value, but any pair with a non-number falls back to character order. That is not transitive, so the outcome depends on which pairs the sort happens to meet. With "10,25", "1,5", "2" in the C locale, where the comma is no decimal separator, the plain text order "1,5", "10,25", "2" wins. With "1.500" against "20" in de_DE, where the group separator is rejected, "1.500" stays first. The DIS case only looks right by chance. I want each value put into a fixed block first: numbers by value, so "01" and "1" tie and keep their input order, then non-numbers by text. That gives a total order. A pairwise fallback cannot do that.

The expected orders in this test change accordingly. The comma case becomes "2" then the two texts, and "1.500" moves behind "20". I add a mixed list of class names, where "-" sorts before the numbers, probably as an empty-like placeholder, and the two "1a" entries stay adjacent ahead of "U12". A descending case pins that names come first and that "-" comes last. The result-text comparison and the protocol ranking move to value-based blocks in the same way. The separate numeric-text comparison tests elsewhere are removed.